When a level is won, the game judges its time against the records this run already holds. If another copy of the game, such as another tab, has meanwhile set a better time on that board, the panel wrongly shows "New record!" or a stale record. The win should instead be judged against the records as currently kept.

Today `Records::countWin(const Game&)` reads the game's difficulty, mode, level, score, board size and clock, and counts them right away. `MainView::countWin` labels the panel from that result, and only afterwards calls `syncRecords` if the bests changed. So the comparison uses whatever this run loaded earlier, not what the store holds now. I want to read the store first and count afterwards. The catch is that the read is asynchronous, and the game's state may move on before it answers.

So I capture the won level as plain data at win time: game, reached, board and time. `countWin` then takes that data, and the `Game` overload stays as a thin wrapper. `syncRecords` gains an optional callback that runs after `keepBestOf` and before the write-back, so a new record gets saved. The label should change only if the same panel is still up. A counter bumped per win and in `openOptionsMenu` guards that.

A test should write a faster time from the "other copy", win again, and expect "Record 00:01".